A mail that keeps failing to send is meant to be given up after a fixed number of tries. Today the count of failed tries is lost whenever the program restarts, so a mail that fails repeatedly across restarts may never reach that limit and is retried indefinitely. The count should survive a restart.

Right now SmtpClient keeps a QHash<int, Retry> per mail. Each entry holds both the failed-try count and the time the mail is next due. Because it lives only in memory, a restart resets `tries` to zero. kMaxTries is then only reached if all the failures happen within one run. I want the count kept with the queued mail in m_folders, read and written through MailTries and SaveMailTries, and cleared with ForgetMailTries once the mail is delivered. `tries()` then reads from there instead of being an inline accessor. The due time can stay in memory as a plain QHash<int, qint64> m_dueMs. Losing it on a restart just means one earlier try, which is harmless. Keeping it on disk would mean persisting a wall-clock time for little benefit.

If saving the count fails, delivery should still go on. I log that a restart will count the tries again and schedule the next try as before. Other paths that drop a mail (giving up, refusal, a mail leaving the queue) probably also need to clear the stored count. That needs a look. A test should fail a mail several times, restart the client, and check that tries() still reports the earlier count, that the mail is given up at kMaxTries, and that delivery resets it.